When the updater registers a new address for one of my domains, nothing else on the machine hears about it. I want to be able to name my own command and have it run after each pass that registered an address, and to be told which domains (as "domain.tld") were registered. That way firewall rules, tunnels or notifications can follow the address. The command's output should reach the usual log. A stop request must not start it. A one-shot run should wait for it to finish, within a bound, so scripted use sees the whole effect.

Today the pass loop in `Impl::RunPass` only keeps counts. For each entry it sends the update, and if the answer classifies as `Registered` and the returned address is recordable, it increments `report.registered`. Otherwise it increments `failed`. The names of the domains that did register are thrown away, so nothing downstream could act on them. There is also no port through which the engine could start a user process. My plan is to give `PlatformPorts` an optional `HookRunner*`, left null in tests and benchmarks, and have the cycle pick it up as `hooks`.

Inside the success branch I also push `entry.domain + "." + entry.topLevel` into a new `registeredNames` vector on `PassReport`. That vector goes in the header beside the counts. After the loop, if a runner exists and `stop.Raised()` is false, I hand the names to a small helper, `RunAddressHook`, along with a timeout of 30000 ms. That helper probably decides to do nothing when the list is empty; I still need to confirm it. Putting the call at the end of the pass, instead of per domain, means one invocation sees every registered name together. Skipping it once stop is raised keeps shutdown from spawning anything new.

Lifetime is the tricky part. The runner's output callbacks write to the notices, and those belong to whoever owns the cycle. So the destructor, which is no longer `= default`, calls `EndAll(0ms)` to cut off any running command before the notices vanish. `RunOnce`, unlike the looping thread, has to wait: after `RunPass` it calls `EndAll(hookTimeout)` so a one-shot invocation doesn't return while the command is still writing. Both calls are guarded on `hooks` being non-null, so the existing paths without a runner behave as before.

Tests should pin down several things. `registeredNames` lists exactly the registered domains in pass order, and leaves out failed or unrecordable answers. No hook runs when stop is raised before the end of the pass. `RunOnce` returns only after the hook ends or the timeout expires. Destroying the cycle ends a running hook at once. A cycle with no runner still produces the same counts.